The test sources under the ZEL tests do not follow the project's formatting style. Loops and guarded statements are packed onto one line, some lines run past the column limit, trailing comments are spaced unevenly, and the tested module's own header is not listed first among the includes. Running the formatter over these files produces a pile of unrelated churn, which makes real test changes hard to review. I want the chromosome test file, and its sibling test files, to already match what the formatter emits, with no change in what any test checks.

Right now the chromosome tests read fine, but they are not what the formatter produces. FromBits puts its for loop and the SetBit call on one line. MutateAndCrossover does the same with its EXPECT_NE loop and with the while loop that advances cut. The last DecodeBlock expectation in DecodeReadsFieldsMostSignificantFirst is one long line. The includes list FuzzySet/Random.h ahead of ZEL/Chromosome.h. That is alphabetical, but it hides which header the file is actually testing. The sibling test files have the same habits: single-line loop bodies, a long LCG helper written on one line, wide initializer lists, and trailing comments aligned by hand.

I mean to rewrite each of these in the formatter's own style, so that running it afterwards leaves every file unchanged. Loop and while bodies go on their own indented line. Overlong calls break after an argument, with the continuation lined up under the opening parenthesis. In each file the header of the module under test comes first, followed by FuzzySet/Random.h. I also considered sorting the includes purely alphabetically, but that would push the subject header down. Putting it first also shows early if that header stops compiling on its own. In this file ZEL/Chromosome.h goes first and ZEL/ZELAgent.h stays after Random.h, because only the chromosome header is the subject here.

The risk is small but real, and it is all in the edits that touch tokens rather than layout. The adjacent string literals "05000" "0A00A" in the agent test may be split across lines. That is fine, since they still concatenate into the same text. Brace-wrapped expressions such as (TFuzzyBlock{10, 3, 1, 0, 15}) have to keep their parentheses, because EXPECT_EQ would otherwise see the commas as extra macro arguments. Comment text has to stay exactly as it is, with only the spacing before it changing. Changing the include order must not break the build, so each moved header probably has to be self-contained. I still need to check that Chromosome.h provides everything it uses itself.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and every existing test still passes, with the same expectations and the same seeds. After that, running the formatter over these files must produce no further edits, which shows the files now match the configured style and keeps future reviews free of whitespace noise.